When a camera writes odd text into its metadata, the run can break or the archive can end up in the wrong place. A single byte that CP1252 leaves undefined makes the UTF-8 conversion fail, so one bad value stops the whole run. Values expanded into file and folder names can also bring in "..", control characters, or characters that file systems refuse, and a symlink can lead a target out of the archive. Names and folders built from camera data should always be usable, should stay inside the archive tree, and should never abort a run.

Today `to_utf8` passes valid UTF-8 through and converts everything else from CP1252. It fails on the five undefined bytes, and the test pins that failure down: 0x81 gives "Can't convert to UTF-8." The naming code only calls `replace_forbidden_name_characters` on the expanded name. The folder code only trims trailing whitespace before looking for the placeholder. So a model string carrying `..`, a backslash, a control byte or a stray CP1252 byte goes straight into a path. I don't want to reject such names outright, because that would stop the run just as the conversion error does. The bad parts should be cleaned away. The five undefined bytes become U+FFFD, and `fs.h` gets a comment saying so.

I'm putting the cleaning in a small path guard next to `fs`. One function cleans a relative path component by component. It treats a backslash as a separator, drops empty, `.` and `..` components, and removes control characters. That includes C1 controls that arrive already encoded in UTF-8. Each of `: * ? " < > |` becomes `-`, and trailing dots and spaces are trimmed. A single-component variant also turns `/` into `-`. It converts non-UTF-8 input through `to_utf8`, and it caps the length without splitting a multi-byte character. In the test, 199 `a` followed by é comes back as just the 199 `a`. The naming code runs this on the expanded name and on the fallback base name, and uses `_` if nothing is left. The folder code runs the component-by-component function on everything below the root prefix.

Cleaning the text lexically is not enough, because a symlinked folder inside the archive could still point elsewhere. So I'm also resolving a target's real path. The part that exists is resolved through its symlinks, and the rest, including `new/..`, is resolved lexically. A dangling symlink anywhere in the path gives no result, because creating folders would follow it. Containment is then checked component-wise, so `real/re` is not taken as a parent of `real/real`, and `/` contains everything.

The tests cover several things: the exact cleaned outputs for traversal and forbidden characters, the CP1252 and C1 cases, the truncation at a character boundary, and a symlinked folder resolving to its real target. They also check the dangling link giving nullopt and the prefix edge cases of the containment check. The existing `to_utf8` test changes from expecting failure to expecting one U+FFFD per undefined byte.